Product lookups return bare text, so callers tell "no match" or "lookup failed" apart only by matching sentinel strings such as "(該当なし)", " " or "-". Lookups should report whether something was found, nothing matched, or the lookup failed, separately from the cell text, so rows get the right cell.

TTransactionLookup is a thin decorator over a TProductLookup. It forwards ClearReviewPageUrl, LookupByCode and LookupByName directly. It wraps LookupReviews in a try that catches std::exception. Today every lookup returns a std::string, and the item stage checks that string against a notFound text to decide whether to fall back to the name lookup. The interface is moving to TLookupResult, which carries an outcome of kFound, kNothing or kFailed alongside the cell. The item stage will then choose the failed-lookup or no-review cell from the outcome rather than from the text.

Because this class overrides the interface, its three lookup signatures have to return TLookupResult too, or it stops compiling. Forwarding stays a plain pass-through, so the outcome and cell reach the caller untouched. I don't want the wrapper reinterpreting them. The catch branch in LookupReviews still needs a look: whatever it returns must now be a TLookupResult, and a caught failure should probably come out as kFailed rather than as some text. A test should pin down that both outcome and cell pass through unchanged for each method, and should cover what comes back when the inner LookupReviews throws.